A RankingModel holds a raw pointer to its game client. If the application keeps the model after the game client is destroyed, the next send dereferences freed memory. A send can also go out to an invalid game index when the client has not yet been given one. Separately, commands of unhandled types pile up in the model's queue without limit, because nothing in the client takes them. The model should outlive its session and game client without harm. Sends that cannot be routed should do nothing and log that they were skipped. The queue should stay bounded, and the application should be able to see how much was dropped.

Today `RankingModel` stores the user client as a `weak_ptr` but the game client as a bare `GameClient*`, made from an `IGameClient*` with `dynamic_cast`. `RankingCmdSender::Send` locks the user client and, if the pointer is non-null, calls `IsLeft()` and `GetGameIndex()` on the raw game client. When the game client is gone, that call uses a dangling pointer. When the game client exists but has not joined, `GetGameIndex()` returns a negative value, which is cast straight to `GameIndex` and queued. I'd rather the model hold both as `weak_ptr`, so the constructor has to take a `shared_ptr<IGameClient>`. That changes the header and every caller that constructs the model, and those callers still need a look.

The tempting approach is to keep the current structure: "if both lock, route; otherwise fall back to the send function". That would silently reroute a session model through the send function once its game client dies, which is wrong. So I capture at construction whether the model was made with both of the session's own classes and store it as a const `m_routed`. A routed model stays routed for its whole life. If either client has expired, it logs "gameClient gone" and returns. If the game has been left, it logs as before. If `GetGameIndex()` is below zero, it logs "not joined" and sends nothing. Only unrouted models use the send function. I read the index once into a local so the check and the send use the same value. `QueuePassCommandToGame` now returns a bool as well. I can ignore that result here, since `Queue` already traces its own refusals.

For the queue, `OnCommand`'s default branch pushes every other command type onto `m_queue`, and nothing takes them except `TakeQueuedCommands`. I cap the queue at `MaxQueuedCommands` (128) and drop from the front so the newest survive. I warn only on the first drop since the last take, so a flooding server doesn't flood the trace. `m_dropped` is guarded by `m_queueLock` and reset in `TakeQueuedCommands`. `GetDroppedCount` reads it under the same lock, which is already mutable.

Tests should cover several cases. A routed model whose game client has been released should log and not crash on a send. A model whose game client has not joined should send nothing. An unrouted model should still use its send function. Pushing more than 128 unhandled commands should leave exactly 128, the newest ones, with the dropped count equal to the excess and a single warning. After a take, the count should be back to zero.